The hub enumeration test for port resets builds its alternate-setting device by hand, inline in the test body. Other hub tests need the same device, configured at alternate setting 1, and each copy drifts. I want one shared setup that every test can reuse, so the tests stay consistent and shorter.

Today the port-reset test builds a configuration descriptor by hand. It has interface 0 at setting 0 with bulk IN 0x81, and at setting 1 with bulk IN 0x81 again. It makes a ConfigurableDevice for 0x0547/0x1004, plugs it into port 1 of the HubBench, builds a Configuration at alternate setting 1 with a 4096 transfer size, and asserts success. I am moving that setup into a shared fixture next to HubBench. The test then keeps its local names descriptor, device, pdo and configuration through a structured binding, so the rest of the body stays as it is.

The fixture's setting 1 also gets bulk OUT 0x02, which is probably what other tests want. I still need to check that this test's later checks on the restored settings hold with the extra endpoint. The constructor can't use ASSERT_EQ, so it checks the status with EXPECT_EQ. That means a failed configuration no longer stops the test early. The usual expectations should still catch it.